When a program ends because of an untrapped run-time error under the Qt front end, its last step (App::before_end, e.g. writing the game log's waiting lines) never runs, so that work is lost. Every kind of end should run it exactly once, before the error box appears.

Today App::end takes before_end, runs it and swallows only a ProgramEnd, then throws End. The front end's Boundary::call handles an untrapped runtime error a different way. It marks itself ended, shows the error box through report, and closes the Qt loops. It never touches before_end. That step has to run first, before the box, because the box may stay up until the session ends and take the process with it.

I will factor the run-once logic into a noexcept App::run_before_end. It clears the step before calling it, so an End inside the step cannot run it again. It catches everything, because the caller is already on its way out and a throw from the step must not change that. App::end calls it too. Boundary::call runs it when app is set, before report. before_end now runs at the front end's end too, so the header comment on before_end and the one on call need updating. Tests should cover a step that throws a runtime error, another exception, or End. The step must run once whichever end comes first, and end() must still throw ProgramEnd.